The view test fixture overwrites the animation index and data files with meaningless filler bytes after the sample world is written. Tests that need real animation data in the sample world cannot work, so the fixture should leave those files as the sample world writes them.

WriteWorld first calls WriteSampleWorld into dir(). It then writes a list of "only have to exist" files, each as 12 bytes of 0xFF through WriteBytes. That list includes anim.idx and anim.mul. The sample world writer probably produces proper animation files now, and I still need to confirm that in WriteSampleWorld. If it does, the filler loop runs afterwards and clobbers them with garbage, so any view that reads animations sees a corrupt index.

The fix is to drop anim.idx and anim.mul from the filler list and keep the sound, gump, multi and skills placeholders as they are. I could instead make the loop skip files that already exist, but that hides mistakes, and the list is meant to name exactly the files the sample world does not provide. A test should check that an animation stored in the sample world can be loaded through the view.